The scan plot tells the user only the angle and count rate under the mouse. An X-ray spectrum is read in wavelength and energy, so users have to convert by hand. They also cannot see the evaluation's peak labels or the Duane-Hunt line on the curve. The cursor read-out should also give the first-order wavelength, the energy and the rate's uncertainty, using the configured crystal unless the record's comment names another. An evaluated record should show its marks over the curve.

Today ScanPlot owns one coordinate label, `coords_`. The mouse-move handler fills it with the snapped angle and value, and the handler for leaving the curve clears it. It holds no evaluation settings and nothing about an evaluation. I am adding a second label, `coordsBragg`, beside `coords`. It is a separate label rather than more text in the old one, so the existing read-out and its minimum width stay the same. The new label needs a lattice spacing. The plot does not load settings itself, so the window hands it the evaluation defaults with `setEvalDefaults`. On each mouse move I apply the record's comment to those defaults, because a comment naming a crystal wins over them. The new label must be cleared at the same places `coords_` is: when the cursor leaves the curve and when there is no record.

For the overlay I keep an optional `plot::EvalMarks` with a setter that repaints the curve. An empty optional means "not evaluated", with no special value needed. These marks belong to one record, so `setRecord` drops them when the record actually changes. It must not drop them when the same record is set again, or a redisplay would lose the marks. Tests should check three things: a new record resets the marks, setting the same record keeps them, and both labels are empty after the mouse leaves or with no record.